The switch-users walk reports false failures and misses real ones. Around a change of user, the watch list is briefly empty until the server answers. The walk also treats a user as logged in while the session, the watch list's owner, or the login overlay still belong to the login in progress. Its snapshots then record or compare data that is not yet the new user's. It is wanted that the walk judges only data that is known and settled. Some kinds of user data should be able to say when two values count as the same. Screens should be able to report on their own when another user's data is shown.

Today the walk keeps a list of named snapshot functions. When a switch is noted, it stores what the leaving user held, provided it has settled on that user and `IsLoggedIn()` holds. After `kSwitchSettleSeconds` it compares each piece the returning user shows with what was stored. Any inequality is a failure, and the new snapshot then overwrites the stored one. Between switches it keeps overwriting `held[now]` with fresh snapshots. "Logged in" here means only `GetLoginUserName()` matches and `IsLoggedIn()` is true.

That is too weak. During a change of user, the login name already names the next user while the session in force (`GetSessionUserName()`) is still the previous one's. The self-stock list still belongs to whoever `SelfStock_GetLoginUser()` names. The login overlay may still be up, and the screens reload for "relogin" only once it closes. So the walk can settle early and store the old user's list under the new name. Separately, the watch list is emptied and offered at a change of user. Until the server answers, `WatchListText()` produces a list that is not the user's, and overwriting `held` with it erases what we knew.

I'll tighten "in" in `userDataFailure`. It requires the session name to equal the login name and the self-stock login user to match, compared over `kSelfStockNameSize`. It also requires that no login overlay window is present. `noteUserSwitch` gets the same session and owner conditions before it records what the leaving user held. `WatchListText()` returns empty while `SelfStock_IsOffered()`. Empty then means "not known", so the comparison skips a piece that is empty on either side. Storing goes through a merge that keeps the earlier value wherever the new one is empty, and grows the stored vector to the longer length. I prefer this to blocking the whole judgement until every piece is known. One slow piece shouldn't hide failures in the others.

Exact equality is also wrong for some data. The server keeps the newer of its list and an upload, so a returning user's list can legitimately differ. Each snapshot therefore carries an optional `UserDataHolds` predicate, and a null one falls back to equality. The snapshot becomes a small struct rather than a pair, and the existing `addUserDataSnapshot` keeps its signature with an empty predicate. Some leaks aren't a before/after comparison at all, for example a screen still showing a list it asked for as another user. For those I'll add named checks that return a description when they find one. They run after the comparison finds nothing, and on every settled call between switches. The first non-empty result is reported, prefixed with the user as shown. `resetUserData` must clear the checks too. The price-notification settings screen probably registers such a check, since it now records which user it asked for.

Edge cases include a piece present in `held` but absent now, which the comparison bounds handle by looping over the shorter length. Another is a user who was never seen before, where there is no comparison but the checks still run. A third is the guest, keyed as "". The settled branch now returns the check result instead of always returning empty, so a screen leak is caught even without a switch in progress.

Tests should pin down several cases:
- An offered, empty watch list after a switch neither fails nor erases the stored list.
- No settling happens while the session name or list owner lags the login name, or while the overlay is up.
- A `holds` predicate that accepts a differing value suppresses the failure.
- A registered check's message surfaces both after a switch and in the settled state, and `resetUserData` drops it.